Audio playback crackles because the sound device starts pulling from the audio ring as soon as a few frames arrive. It then runs dry over and over. Playback should stay silent until a target backlog has gathered, and gather again after running dry, so the output stays smooth.

Today the sound device's read hands whatever the ring holds straight to the output. Playback begins with almost nothing buffered, so any jitter from the receiver makes the ring run short. That probably counts an underrun on each read and breaks up the sound. I want the ring to track whether it is "primed". Until the backlog reaches the prime amount, a read returns 0 and writes 2*count zero floats for the stereo frames. Once it is primed, reads go through the normal `Read`. A short read means the ring ran dry, so it drops back to unprimed. I keep this in the ring, under its mutex, rather than in the device, so `Clear` can reset it too.

The prime amount is capped at `capacity_`. Otherwise a target bigger than the ring could never be reached. The lock is released between the prime check and `Read`. I expect that is acceptable because only the one device reader takes frames out, but it is worth a look. The device will pass `kAudioRate * kTargetSeconds` as the prime amount in both its float and int16 paths. A test should pin down several things. Reads return silence before the target is reached and sound once it is. A dry read re-arms the gathering and counts as an underrun. Overruns still keep only the newest frames.